Running clang-tidy over the project still produces warnings, including one in the integer-text reader where two branches of the hex-prefix check do exactly the same thing. The lint run should come out clean so that real problems stand out, and parsing behaviour must stay exactly as it is.

Today TryReadIntegerText handles three hex prefixes in an if/else chain. A leading '$' sets hex and advances one character. "0x" or "0X" sets hex and advances two. A lone 'x' or 'X' sets hex and advances one. The first and third branches have identical bodies, which is what bugprone-branch-clone reports. I'd rather fold '$' into the single-character condition than add a suppression, since the duplication is real and merging it makes the chain shorter. That leaves the two-character "0x" test first and one branch for '$', 'x' and 'X'.

Reordering is harmless. '$' and '0' are different characters, so no input can match both the old '$' test and the "0x" test, and every input ends up with the same hex flag and index as before. A sign followed by a prefix, as in "-$10", still works because the sign is consumed first. A bare "$" or "x" still reaches the i >= n check and returns false. Tests should pin "$1F", "0x1F", "X1F", "-$10" and the bare-prefix case. The other clang-tidy findings are handled elsewhere with NOLINT comments and small casts.